The 3D view keeps the room's background picture while its key text stays the same. Hiding or deactivating the project root does not change that key, so the old room picture comes back. The key must change whenever the root's visibility or active state changes.

When `DrawProjectScene` draws the room entries with a records buffer, it writes each top entry's record under `root.m_strName`, followed by its imported content. The root's `m_bVisible` and `m_bActive` reach every entry through IsVisible and IsActive, but they never go into the buffer. So a root toggle yields identical records, and the camera restores a stale background. I could pass the flags into every top's `WriteRecord`, but that repeats them per entry and drops them entirely when the room is empty. Writing two characters ('V'/'v', 'A'/'a') once, before the loop, covers every case and costs almost nothing.

In the same change, the view prefixes the key with the record length, so these characters cannot run into the option letters. A buffer that overflows gives no key, and the picture is then drawn whole. The camera's end callback must take an optional key and act only once. I should also check whether other root fields affect drawing. A test should confirm that toggling root visibility or activity with a still camera changes the key, and that an unchanged state gives the same key.